The save benchmark's source has drifted from the project's formatting style. In writeScan the FREQUENCY label is split from its value across lines, and the two cleanup DELETE calls in main are wrapped awkwardly. I want the file to read cleanly in the house style, with the benchmark's behaviour left exactly as it is, so that related work on batched saves reviews without formatting noise.

Right now writeScan ends one line of the stream chain with the "\n\tFREQUENCY = " label and puts the computed frequency on the next line. That makes each key/value pair hard to scan. In main, the two bench::Exec calls that delete rows with chanid above Channels from channel_dvb and channel are wrapped with their arguments aligned after the opening parenthesis, which spreads each QStringLiteral(...).arg(Channels) over several lines. I'll regroup the stream so AUDIO_PID and FREQUENCY each sit on one line with their values. I'll break each Exec call right after its parenthesis so the whole query and its arg fit on one line. This is probably what the formatter produces at the project's column limit.

I'm tempted to fold the two deletes into a loop over table names, but I'll keep the change purely cosmetic so nobody has to check it for meaning. Nothing else needs to change. To confirm it, the scan file should come out byte-identical: same keys, order and values. The same two DELETE statements should still run, channel_dvb before channel.